The per-actor tick counters in the game rules count up for as long as the program runs. Past the top of the 32-bit signed range, `++Ticks` is undefined behaviour in C++. A game left running long enough could misbehave there. The counters should roll over to negative values in a defined way and keep counting. Anything derived from them, such as the wave motion, must stay correct after the wrap.

Today `MovePlayer` and `MoveItem` both do a plain `++Ticks` on a `std::int32_t`. Signed overflow is undefined, so the compiler may assume it never happens. I want two's-complement wrap instead. I'll add a small constexpr helper in the anonymous namespace that casts to `std::uint32_t`, adds 1u, and casts back. Unsigned arithmetic wraps by definition, and the conversion back to signed is well defined modulo 2^32 from C++20 on. It is implementation-defined but two's complement in practice before that. I prefer this to resetting the counter at some bound, because a reset would shift the phase of every `% 36`, `% 120` or similar check at the reset point. I also prefer it to widening the type, which would touch the `Actor` layout and every consumer.

Once a counter is negative, `%` in C++ yields a negative remainder. `WaveStep` computes `ticks % 36` and indexes `kWaveTable` with it, or with `r - 18`. A negative `r` would pass `r < 18` into the first branch with a negative index, reading outside the array. So I normalise by adding 36 when `r < 0`. In `MoveItem`, `a.Ticks % 120 == 0` and the other modulo tests only compare against zero, which still works for negatives. Other uses of `Ticks` elsewhere, such as the player's image parity, probably need a look. Tests should pin down the counter going from INT32_MAX to INT32_MIN, and `WaveStep` on negative inputs matching the table.